The map project tests have their own private helper for reading the transcript with its quoting undone. Other test fixtures need the same unquoting, and each writes its own copy. The map tests should use one shared version from the common test world so every suite unquotes the same way.

Today the MapProject fixture defines its own Shown(). It walks the Transcript() and treats a backslash followed by another character as an escape: "\n" becomes a line end and any other "\x" becomes x. A backslash that is the last character is kept as is. The config reader tests already call the shared Unquoted() instead of repeating the loop inline, and probably other suites do too. The shared test world now gains a free Unquoted() helper and a Shown() member on HeadlessWorld, and MapProject derives from that class, so the local copy only duplicates it and shadows it.

I will delete the MapProject version so its tests pick up the inherited Shown(). The map tests' calls stay the same. The shared Unquoted() should match the old rules, including the trailing backslash. That is worth checking, and one quick test pinning "\\n", "\\\\" and a lone trailing backslash would cover it.